The M4A plug-in test source has grown many lines far wider than the rest of the project: helper signatures, the ffmpeg and sox command strings, the lists of seek start frames, and the hostile-file table. The neighbouring WavPack tests, the benchmark and the M4A decoder are being brought to the same narrower width, and this file should match so a formatting check over the tree stays quiet and the code reads the same everywhere. Nothing the tests do may change: the same commands, the same frames, the same expectations.

Today this test file keeps long constructs on one line. The Wave and EncodeAlac helpers each have a one-line signature. Encode builds its ffmpeg command in a single long concatenation. The ALAC layout test and the AAC seek test list their start frames in one long braced list, from 4097 or 12345 down to the last frames. The expected byte range is sliced in one long vector construction. In the hostile-files test, the "sample tables cut off" entry and the half-length "cut.m4a" read also sit on single wide lines. Three spots, the Encode signature, the sox trim call and the iTunSMPB metadata call, are already wrapped, but at a wider width than the one now wanted.

The need comes from the width itself. The files changing alongside it, the WavPack plug-in test, the benchmark program and the M4A decoder, are all being rewrapped to the same narrower width. The look of those wraps, including the odd hanging form around the replace_if lambda in the WavPack test, suggests a formatter run with a tighter column setting rather than hand edits. I want this file to come out the way that formatter would leave it, so that a later format pass changes nothing here.

The code suggests an alternative: I could shorten lines by restructuring, for example by pulling the start-frame lists into named arrays, building the ffmpeg command in steps, or giving the hostile-file slices their own locals. I am not doing that. Restructuring changes the tests' shape for a cosmetic reason and risks changing behaviour. Plain rewrapping keeps every expression, argument order and literal intact, which makes it easy to see that nothing else moved. Where the formatter breaks a call, I let it do so, for example by breaking after the assignment for the itunes Encode call or after the open parenthesis for ReadThroughSource.

The real care is in the strings. In the sox command, the break now falls between the start number and the "s " literal, so "s " starts the continuation line. The concatenation has to produce the same text, with "trim ", the number, "s ", the length and "s" in that order and with the same spaces. The iTunSMPB metadata is two adjacent string literals that the compiler joins. Its split has to keep the trailing space after 000002FF, or the gapless text would read differently and the test that trims by it would drift. In the ffmpeg command, the spaces around codec and options have to stay exactly as they are.

The braced lists of uint64_t start frames have to keep their members and their order when they wrap. The seek tests read them in that order on purpose: forward, then backward, across packet boundaries, then the end. The hostile-file initializer must still pair the name with the same truncated vector, tail.size() minus 300 bytes.

No new test is needed. The check is that the suite still builds and every M4A case passes as before: the ALAC layout cases, the AAC album and iTunes-trimmed cases, the exact-seek case and the hostile files. A formatter run in check mode over this file should also report no further changes. A useful spot check is that the ffmpeg and sox command strings still come out character for character the same, since a lost space there would fail at run time and not at compile time.